The panel runtime holds one refresh callback and the panel one screen callback. So only one party at a time can follow the main window's refresh tick or a change of the screen shown. Today the monitor window holds the refresh slot and the online link needs the screen changes, and nothing else can join. Several observers should be able to follow the refresh tick and screen changes side by side, and each should add and remove itself cleanly.

Right now MonitorDlg installs a lambda with m_panel.Runtime().SetRefreshObserver in its constructor and clears it with nullptr in the destructor. While the register window is visible, that lambda updates the link status and refreshes the watch list and registers. On the screen side, Panel::ShowScreen and ScreensChanged call a single m_screenObserver. A second observer would silently replace the first, and one observer's teardown would wipe out another's. I'll replace both single slots with an observer interface, PanelActivity, which has Refreshed and ShownChanged(page). The runtime broadcasts to every registered observer through TellActivity. ScreenWindow's refresh timer and the panel's screen changes fan out through it.

MonitorDlg privately inherits PanelActivity and overrides Refreshed with the same body as the old lambda. It calls AddActivity in the constructor and RemoveActivity in the destructor, so a dialog that is destroyed is never called back. The screen-change side moves too: OnlineLink privately inherits PanelActivity and overrides ShownChanged, so the poll list follows what is shown. While I'm in here, I'll cache panel.Runtime() as m_runtime. The OnlineLink, WatchList, popup and script classes get the same m_runtime member. A test should register two observers and check that both get Refreshed and ShownChanged with the right page. It should also check that a removed observer gets neither.